SITE DELETE, COPY, multi-copy/move, BUILDTREE, ZIP and UNZIP check the client's paths on the command thread, but the worker thread does the job later through the session's ordinary tree, which follows links as they are at that moment. If a link is added along the way, put in place of a name, or re-pointed between the check and the work, the job acts on a place that was never checked. Each job should act only on what the command checked. A link that shows up afterwards should make the job fail. A name that was a link when checked should still lead where it led then.

Today each of these commands checks its paths with helpers such as CheckAccess, Has, MayWriteOver and MayRemove, and then hands a TreeAccess taken from session.Tree() to a job on a worker. In Zip, Unzip and BuildTree that tree is even taken before the checks run. The worker walks names afresh with the normal link rules. Nothing ties what it reaches to what was checked, so any change to a link in the meantime goes unnoticed.

One fix would be to check access again on the worker. That only narrows the window, and the worker has no session state to check against anyway. Another would be to turn every client path into a fully resolved real path up front. That breaks operations on a link's own name, such as deleting a link, and it does nothing about links deeper inside a folder being copied or zipped. I would rather give the worker a tree that refuses to follow any link or shortcut file at all. Such a tree carries a small map built at judgement time. For each client path that was a link then, the map records the link's own path and the full path it led to then. The tree-access side gets this as WithoutLinks: a linkFree_ flag passed into TreeWalk, which makes FollowLinkAt fail with ELOOP and makes FollowShortcut return nothing, plus JudgedPath, which rewrites a path by the deepest judged link on its way before the walk starts.

Here I add JudgedTree. It looks at each client path as named and, only when that is a link, maps Reached(path, Named).path to Reached(path, Followed).FullPath(). I call it after the checks, not before, so that it sees the same state the checks saw. In BuildTree and Zip that means building the tree later than now. In MultiCopyMove the job's tree is replaced once the destination is known, and the destination joins the list of judged names. Delete and Copy build the tree in the worker lambda's capture. For Unzip, the archive itself is read through ReadFrom. A linked archive becomes the place it led to, since the worker will not follow the link. Anything else keeps GetRealFileName.

Several edge cases matter. An operation on a judged name itself, such as removing a link or looking at it, must still act on the name. So JudgedPath rewrites the last name only when the walk follows it, and KeepLast or Never walks keep it. A judged link that appears in the middle of a path redirects everything below it, and the deepest judged prefix wins. Unjudged links anywhere fail with ELOOP, including links inside a folder tree being copied or zipped. That probably changes behaviour for trees that hold links and deserves a look at how each job reports such a failure. Paths that were not links add no map entry, so the map stays empty and no shared map is allocated.

Beyond this file, TreeAccess gains the flag and the judged map, and TreeWalk takes linkFree in its constructor, so every place that constructs a TreeWalk needs updating. The header also declares LeadsInside for looks that must follow one link. The jobs' own helpers, such as BytesOf and the copy and zip threads, probably need checking so they do not rely on following links themselves.

A test should set up judged links and an unjudged link, build the link-free tree, then re-point the judged links elsewhere. It should pin down several things: paths through a judged link reach the old target under both Follow and Never, KeepLast on a judged name keeps the name, and an unjudged link fails with ELOOP unless it is the kept last name. It should also confirm that the ordinary tree still follows the links as they are now, and that FollowLink on a judged name uses the judged target.